Every time a handler is added to the node, it has to be wired in three places: the member in Services, a field in the route-handler bundle, and the method that fills that bundle. The goal is for route registration to work directly from the services, so new handlers only need to be added where they are used.

Today Services::RouteHandlers copies the config pointer, the loopback flag and a pointer to each handler, the token manager, the user service, events and the SPA into a Handlers aggregate. RegisterRoutes then dereferences every pointer field of that aggregate. The aggregate adds nothing but indirection. It also makes the services header include the routes header, which couples the two in the wrong direction. I'll change RegisterRoutes to take the config, the loopback flag and a Services reference. Then I'll delete RouteHandlers and its declaration, drop the routes include from the services header, and have the routes source include the services header instead.

I could keep Handlers and only shorten how it gets filled, but that still leaves a field to maintain for every handler. Since Services is non-copyable and outlives the router in RunNode, capturing `&s.userService` and `&s.spa` in the lambdas is fine. The call site in RunNode needs updating, and the Handlers struct probably goes too, which means checking other users. A test should check that the same middleware runs (loopback guard only in loopback mode, same-origin, mutation header, auth) and that the SPA fallback still works.